When a sale is routed, the volume should be booked on the exact links the shortest-path search used. Today the path is kept only as a list of nodes. Booking then looks up a link for each consecutive node pair, which is a second lookup per hop and throws away which link actually settled each node. Routing should book volume along the settled links. Duplicate links between the same two nodes should still book to the first copy in table order.

Right now searchPath records, for each settled node, the from-node of the link that settled it in search.predecessor. When the destination is settled it walks these back to the origin and produces search.path, destination first. routeSale then loops over consecutive node pairs and calls findLink to get the link for each hop. So the link the search actually chose is lost, and a lookup is repeated for every hop of every sale. I want the search to store the settling link per node instead, as settlingLink. The backtrack can then fill path and a parallel pathLinks, where pathLinks[k] is the link into path[k]. The predecessor is recovered as from[into], so nothing else needs the old array. Origin is pushed last, and it has no entry in pathLinks, so pathLinks is one shorter than path.

The duplicate-link rule has to hold: volume goes to the first copy in table order. To avoid a lookup in the hot loop, I would precompute firstCopy per link in numberToNodes using linkIndex.find. routeSale then maps each path link through it. prepareSearch must size and clear pathLinks, and searchPath must clear it up front so an aborted or unreachable search leaves it empty. A test should route over parallel duplicate links and check that flow lands on the first copy. It should also check that path and pathLinks line up, and that the booked flows match the old node-pair results.